The modal dialogs repeat the same setup for every closing button. Each one builds a QPushButton, sets its object name, turns off auto-default, and then places the buttons in a right-aligned row after a stretch. The folder-picker dialog does this for its Select and Cancel buttons, and the title, contact-record, industry-type and reminder dialogs do the same. Because the code is copied by hand, the dialogs can drift apart in behaviour. Every dialog should get its buttons and button row the same way, and object names, captions and layout should stay as they are now.

Right now frmFilePathShow creates m_btnSave ("   选择(&S)") and m_btnCancel ("取消(&C)") with plain new QPushButton. The constructor body then gives them the object names btnSave and btnCancel and calls setAutoDefault(false) on each. Later it builds a QHBoxLayout by hand, adding a stretch and then the two buttons. The same block appears almost word for word in the title, contact-record and reminder dialogs. frmAdd_doc_type has its own local button() helper, which also sets a tooltip. The duplication is the real problem, because any dialog that leaves out setAutoDefault(false) behaves differently when Enter is pressed.

I'm adding a shared ui/DialogButtons with make(name, caption, parent), which sets the object name and disables auto-default. It also gets row(list), which returns a right-aligned QHBoxLayout. I'm not promoting frmAdd_doc_type's helper, because it takes a tooltip that most callers don't need. That dialog can set the tooltips on btnAdd, btnDel and btnEdit after construction. A QDialogButtonBox is not a good fit either. It reorders buttons by platform role and manages default buttons itself, and these dialogs need the Save-then-Cancel order and the captions to stay exactly as they are. The make() call has to run in the initializer list, so the name and caption are set before the constructor body runs.

There is one edge case. frmAdd_setup's save button is the default button, so it keeps its plain QPushButton and setDefault(true), and only its cancel button moves to make(). A test should check that findChild by btnSave and btnCancel still finds the buttons, that autoDefault is false on buttons built by make(), and that the row has a leading stretch with the buttons in the order given.